The reading-processor test for slow-rate chart output also pins the exact rate caption and statistics label text. Any wording or formatting change to those strings breaks a test whose real subject is the chart rate and running without a display. It should check only that behaviour.

Right now ChartOutputsAtTheSlowRateAndNothingBreaksWithoutADi… feeds a first reading of 135 (-1.0) and checks several things. It checks that the chart rate is Slow, that the trace changed, and that the axis limit is None. It checks that the sweep's displayBuffer[0] is -1.0 and that readings 2 through 8 report ChartRate::None. It also compares rateCaption against "1.0 Hz, 120 Seconds Range, 10 Seconds/Division" and statisticsLabel against the full "TE: 0.000 ±0.000 arcsecond 95% PI, 0.000 RMS" string. Those two string checks are about text formatting, not about pacing or running without a display, so they make the test fragile for reasons unrelated to its name.

I'll drop just those two string assertions and keep every rate, trace, axis and buffer check as it is. Loosening them to a non-empty check would still mix concerns, so I'd rather remove them. Before I do, I need to confirm the caption and label formats are pinned by a test aimed at formatting. That is probably the case, but I still need to check. If they aren't, that coverage belongs there rather than here.